The list of hour-valued meanings (Total, InCommand, SIC, Night, and the rest) is written out by hand in several places, including ForeFlight's type row and the numeric-meaning check. Adding or changing an hours column means editing every copy, and the copies can drift apart. One shared definition is wanted.

Right now foreFlightType has its own thirteen case labels, from M::Total through M::Ground, that return "Decimal". isNumberMeaning repeats the same thirteen labels and then adds the landing and approach counts. These are two copies of one idea: "this meaning holds hours". If they disagree, ForeFlight would label a column Decimal while the number check treats it as text, or the other way round. I'll put the list in one place as isHours(Meaning), declared next to the other column helpers and defined in the convert namespace. Both switches then call it first and return early.

I'm using a predicate rather than a fallthrough macro or a shared table, because a predicate reads naturally at each call site and is easy to reuse elsewhere. The other cases keep their current mapping: Date, Number, Packed Detail, and Text as the default. Other places that might spell out the same list still need a look. A test should check that every hours meaning gives "Decimal" and counts as a number, and that InstrApp and the landing meanings still give "Number".